When a host renders offline, channel changes on the send and return parameters do not take effect at the right point in the render. Today a change only reaches the channel objects through the message-thread timer or a fresh preparation, so it lands late or not at all during an export. Each instance also grabs the default channels in its constructor, before the host restores the project. During an export that can keep another track from getting channels it needs. Channel changes should follow the parameters block-exactly during offline renders, and no instance should hold channels it does not want.

At the moment connections change only under connectionLock, on the message thread or in prepareToPlay, the constructor's first connections aside. The constructor connects the four roles to channels 1 and 2 directly. Preparation calls applyWantedChannel for each role one after another. The timer applies whatever the audio thread posted. In an offline render, the message thread may be blocked or running far behind the audio, so parameter automation of a channel never lines up with the samples. A role that moves can also collide with another role, for example Return L moving onto the channel Return R is leaving. The per-role order tries to take that channel before it is free.

I want one entry point, applyWanted, that takes the four wanted channels in the order of all(). It releases every role that wants CHANNEL_OFF first and then connects the rest. I also add follows, which any thread can call, so a callback can cheaply check whether anything needs doing. During offline renders, the callback itself applies changes while holding the lock. It takes the lock with try_lock and never waits for it, because the lock holder may be waiting on this very callback.

That raises one edge case. Retiring a mapping calls waitForCallbacksInFlight. If the caller is itself a callback, it is counted among the callbacks that have started and it would wait on itself forever. So when changingFromCallback is set, the started count it waits for is reduced by one.

Tests should cover three things. First, a swap of return channels succeeds in a single apply. Second, an offline callback that changes channels and retires a mapping returns rather than deadlocking. Third, an instance that is constructed and then restored never holds the default channels.